Restoring a network image is slower than it needs to be on large projects. Only the header fields are ever compared and copied, yet every restore builds the whole current project and flattens the whole other image. Restore should cost about as much as the header, with the same result.

Today `RestoreImage` takes the target's bytes, then calls `other.Bytes()` to flatten the other image in full, and runs `WriteProject` to write the entire current project into `now`. It then walks the `HeaderSpans` and skips every span marked `withTables`. So the only bytes it uses are the header span ranges. Everything past those is built and copied, then thrown away, and that cost grows with the table data.

The image header comment says piece 0 holds the magic and the header. So I'll add a way to read one piece's bytes and take only piece 0 of `other`. For `now`, I'll write `SIM_MAGIC_CURRENT` and then the header through `VisitHeader` with a `HeaderWrite`, which mirrors how the spans are collected. The span offsets should still line up, because both buffers begin with the same magic-plus-header prefix. That needs checking against how `HeaderSpans` counts positions. I'll keep the bounds check against `otherBytes`, since a short piece 0 must not be read past its end.

A test should restore an image whose project carries large tables. It should pin down two things: a header field that is the same in target and other takes the current value, and a field that differs keeps the target's value.